On the largest pages "diff" reads, such as A1 at 196 dpi (just under 30,000,000 pixels), peak memory is far higher than it needs to be. For each page the comparison builds the old, new and overlay pictures whole as RGB buffers and only then writes them to PNG, so all three sit in memory together. I want the three PNG files written without any of them lying whole in memory. The overlay is still needed for the change record. The files, the changed-pixel count and the percentage must stay exactly as they are now.

Today DiffCore calls Raster::Compare(oldInk, newInk), which returns a Compared holding OldRgb, NewRgb and Overlay, each a full-page RGB buffer. It then clears the ink masks and writes old and new through WriteRgbAndRelease, which swaps each buffer away after writing it. Last it writes the diff PNG from Overlay and moves Overlay into MakeEvidencePage. The release-after-write helps only at the tail. At the moment Compare returns, all three RGB pictures exist at once alongside the two masks, and that is the peak.

The fix is to produce the pictures a row at a time and hand each row straight to its PNG writer. For that I am adding a row-wise entry, WriteComparedPngs, in a new compared_rows header. It takes both inks and the three paths, plus an optional per-row callback carrying the overlay row, and returns Compared with its size and change counts. DiffCore still needs the whole overlay for the evidence page, so it passes a lambda that appends each row into a local ByteArray, reserved up front at Width*3*Height through Raster::Bytes. That makes the overlay the only full picture kept, and only because the change record wants it. I could instead keep Compare and write the PNGs from it, but that leaves the peak where it is. The ink masks still have to live through the whole call, so oldInk and newInk are cleared only after it returns.

rowBytes uses oldInk.Width. That holds because the size-mismatch branch above already continues when the dimensions differ. Compared still supplies Width, Height, ChangedPercent and ChangedPixels, so the evidence page and the identical check read the same fields. WriteRgbAndRelease goes away. The benchmark that mirrors "diff" needs the same switch, and because compare and write are now one step, its separate compare and PNG timings merge into one.

Tests should pin down that the streamed PNGs match, byte for byte or by decoded pixels, what Compare plus WritePngCore produced. They should also check that the gathered overlay equals the old Overlay and that the changed counts agree. A page of one row and a page with no changes are worth covering.